When the leader gives up on a worker rank, because it died or stopped answering, it prints that the lines written so far are complete and exits. That claim does not always hold: it can exit while another thread is part-way through writing a result row, leaving a cut-off last line. Only the "stopped by signal" exit currently waits for the row being written to finish. Every exit the leader takes outside the signal handler should wait the same way, so the output ends on a whole line and the message stays true.

Today the leader ends the process through sayAndEnd, which prints the message and calls std::_Exit(1). When a rank is lost, the polling loop and checkAfterSignal both call loseRank, and loseRank goes straight to sayAndEnd without touching sink_'s mutex. Only the "stopped by signal" branch of checkAfterSignal takes sink_.mutex() first, and the comment beside it says rows are sunk whole under that lock. The lost-rank exits skip this, so _Exit can land while a row is half written, even though the text says the lines so far are complete.

I want one member, endWith, that takes the sink lock and then calls sayAndEnd. The polling loop's "stopped answering" path, checkAfterSignal's "died or was killed" path, and the signal exit all go through it, so the rule lives in one place instead of each caller remembering the lock_guard. loseRank only adds "rank " in front of the text. Once the member paths use endWith it has one caller left, the signal handler, so I drop it. onStopSignal calls sayAndEnd directly because a handler cannot lock a std::mutex, and that path stays exactly as it is now. The "died or was killed" text is used in more than one place, so I make both texts constants, kDied and kSilent, so the wording stays the same everywhere.

Edge cases. sink_'s mutex is a plain std::mutex and cannot be locked twice by one thread, so I need to check that neither the polling loop nor checkAfterSignal is reached while that thread already holds the lock. Otherwise endWith deadlocks instead of exiting. Waiting for the lock only delays the exit by the time it takes to write one row. Because _Exit flushes nothing, I should also check that the sink pushes each row out while it holds the lock. If not, a whole row could still be lost in a buffer.

A test should kill or stall one worker while other rows are being written. It should then check that the output ends on a newline, that no row is partial, and that the "rank N died or was killed…" and "rank N stopped answering…" messages read exactly as before.